The layout header still names its fields after placeholder control names like label1, label2, label3, button1, edit1, edit2, memo1, noLabel, markButton, extraInfo and nestPanel. The widgets they position are already called titleLabel, exampleCaption, exampleLabel, backButton, promptBox, answerBox, memo, wrongLabel, redoButton and noteLabel. Because of the mismatch, the window code and the tests read as a translation table, and it is easy to mix up which rectangle goes with which widget. The layout input and output structs should use the same names as the widgets they describe, with no change in layout behaviour.

The header declares plain structs for several layout functions. ExerciseScreenInput and ExerciseScreenLayout cover the screen set-up. SynonymButtonsLayout covers the synonym buttons. There are also the PairItem, EditItem, WordItem and SubExercise input/layout pairs. Each struct carries Rects and ints that the window code copies into real widgets. The comments next to the fields already state the mapping. For example, the field `button1` has the comment "backButton ("BACK") as designed", `memo1` has "the side list of type 7", and `subEdits` has "fieldBox 2, 3, ... in this order". So the widget names are known, and the field names just don't use them.

My plan is to rename each field to the widget it positions. label1, label3 and label2 become titleLabel, exampleCaption and exampleLabel. button1 becomes backButton. edit1Height and edit2Height become promptBoxHeight and answerBoxHeight, and edit1/edit2 become promptBox/answerBox. label4 becomes arrowLabel. memo1 becomes memo, and memo1Left becomes memoLeft. noLabelLeft/Top become wrongLabelLeft/Top. The mark* fields become redo* on the input side: redoCaptionWidth and redoButtonHeight. On the output side they become redoButton, resultLabelTop and resultLabelHeight. extraInfo becomes noteLabel, subEdits becomes fieldBoxes, and nestPanel becomes nest. Where a field is already named after its widget, such as hintButton or checkButton, I leave it alone. Names and comments are the only thing that changes. Types, default values, field order and function signatures stay as they are, apart from the parameter names in SynonymButtonsPlace.

I could add a comment block mapping the old names to widgets, or rename only the output structs. Both options keep two vocabularies alive, and the call sites already read like `titleLabel->SetLeft(out.label1.left)`. Renaming the fields everywhere makes each assignment line up with its widget. I keep "memo" even though a widget shares the name, because it is accessed as `out.memo` and there is no clash. The same goes for `noteLabel` in PairItemLayout. The helper FinishItemRow takes a parameter called noteLabel and also touches `form.noteLabel`. These are different expressions, one a local and one a member access, so it still compiles. It is a little dense, though, and I'll check that the two stay clearly apart there.

Since designated fields are public and aggregate-initialized, every use has to change in the same step. That includes the window code that fills `in` and reads `out`, the item helpers, the layout implementation, and the tests that build PairItemInput or compare layout members. Any source file I don't update will fail to compile, which makes stale spots easy to find. I also need to grep for the old names in the layout implementation file and in the other tests, for example the word, edit and sub-exercise layout tests. Comments there that mention "edit2" or "noLabel" should be updated too.

There are almost no edge cases, because behaviour is unchanged. The one thing to watch is a wrong mapping in the window code, such as swapping exampleCaption and exampleLabel. Another risk is moving resultLabelTop onto the redo button. The old comment order (label1, label3, label2) differs from the numbering, so I keep the declaration order and only change the names.

The existing tests already pin down the numbers, for instance the promptBox rectangle {19, 132, 312, 24} and answerBox {19, 156, 437, 24} at W = 760. Their expected values should not change. They should only use the new member names. If every test still passes with identical constants, that confirms the rename left behaviour untouched.